Every Win32 window in the project registers its class by filling out the same WNDCLASSEXW block by hand: arrow cursor, button-face background, procedure, instance, name. These copies can drift apart. Each window should register its class the same way, from one shared place, with no change in how the windows look or behave.

In this file, Build fills a WNDCLASSEXW for kClassName with Procedure, the instance, the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassExW. The result window and the zelforge TForm2 repeat this block field for field. TForm1 differs only slightly: its main class adds the application icon, and its image-area class drops the background brush because it paints everything in WM_PAINT. I am replacing all of them with a single platform::win32::RegisterWindowClass helper in a new window_class header. The common case takes just instance, name and procedure. TForm1 passes two flags to choose icon and background. A dedicated helper per window would keep the duplication. A full options struct would be more than one icon and one background need.

The defaults must match what each site sets today: cursor, brush, no class style, and icon only where TForm1 asks for it. Otherwise a window quietly changes appearance, or starts receiving double-click messages. The image area relies on the absence of CS_DBLCLKS. A test should register a class through the helper and read it back with GetClassInfoExW to confirm the cursor, the brush or its absence, the icon, and that the style is zero.